The shutter clock node writes its raw UDP log on the same thread that receives trigger datagrams. If the disk is slow or stalled, trigger records reach the topic and queues late, and their times move with the delay. Bad headers are also a problem: every one prints a line, so a flood of them buries the output. Records should go out as they arrive, stamped with their arrival time, whatever the raw log is doing. The raw log should still keep every datagram whole and in order. Repeated failure lines should be limited to a few, with counts that account for every bad datagram.

Today the raw log is opened with the first datagram and written inline as each one is handled. The tests rely on that. `TriggersReachTheQueuesAndTheTopic` expects exactly one `cam_udp_` file, holding all datagrams, as soon as the records have been seen. `BadHeadersAreLoggedButNotQueued` counts exact " imuHandler decode time failed\n" lines and expects two. A blocked write holds up the receive thread, so later records are published late. If their time is taken when they are handled, the time is late too.

The node is moving the raw log onto a thread of its own with a bounded queue, and the failure line is going through a throttle. The receive path gets the time from `udp_datagram_arrival()`. These tests need to follow that and pin the new promises down. I could test the queue alone, but the promise that matters is end to end: a held log delays no record and shifts no timestamp. A real stall is needed for that. A FIFO nobody reads gives one for free, because opening it for writing blocks until a reader comes. The node takes a test-only path from `RIG_TEST_CAM_RAW_LOG`. I put the FIFO at `tmp_` plus ".held_raw_log", beside the test folder rather than inside the run directory, and unlink it in a small RAII holder so a failed assert cannot leave it behind.

In the held test I send five triggers, with the third cut to 29 bytes. I bracket each send with `timeget_syssec()`. Each published `systime` must fall inside its send window, with 50 ms of slack for a clock step. The queued records must carry the same times as the topic. No `cam_udp_` file should appear, since the log went to the test path. Then I open the FIFO for reading with O_NONBLOCK, so an empty read just returns, and collect until I have the expected byte count. The bytes must match exactly, and the output must not say "not written".

The existing tests change in two ways. Because the log is now written after the records go out, the first test has to `waitFor` the file to exist and reach the expected size before comparing. In the bad-headers test, the second failure within the same second is held back and counted. It only shows up at the end, so I stop the node with SIGINT before reading the output. I check that the first occurrence is still the plain line ending in a newline. I count with `occurrences`, which adds up printed lines and the counts they carry, and expect two.

The flood test sends 20000 bad 29-byte datagrams, and some are dropped when the socket fills. The truthful count is what the raw log holds, its size divided by 29, and that size must divide evenly. I wait until `udpRxQueue(port)` is zero so that everything taken in has been read, then stop the node. I check that the counted occurrences equal the number received and that at least two lines were printed. The number of lines must be at most two plus the whole seconds the run took, and the output must stay under 100000 bytes.

This needs `occurrences` with an optional printed-line count, `udpRxQueue`, `Clock`, and a `startListener` that accepts environment variables. They probably belong in the shared listener test helpers, which still need a look. The inertia tap test's local `count` can then give way to the shared one. I also need `<sys/stat.h>` for `mkfifo` and `<chrono>` for the run time.